Registering an event handler duplicates the same sequence for each event. The sequence creates the handler, calls the add method, records the handler and token on success, switches the handler off on failure, and releases the local reference. It appears at least for the item's Closed event and for the frame pool's FrameArrived event. Any fix to this error and reference-count handling would have to be made in each copy. The wanted outcome is one shared registration path with the same behaviour as now.

Right now geschlossen_anmelden builds a winrt::Elementhandler with winrt::iid_item_handler and the receiver, then calls element->add_Closed with a winrt::Marke. On success it calls anmeldungen.merken(m.value, h) and writes the token into marke. On failure it calls h->abschalten(). In both cases it calls h->Release() and returns winrt::merken(hr). bild_angekommen_anmelden does the same with winrt::Vorrathandler, winrt::iid_frame_pool_handler and vorrat->add_FrameArrived. The order of steps matters: merken adds its own reference before the local Release. The failure path has to turn the handler off so a stray callback cannot reach the receiver. The registry already owns merken and abschalten, so a template member anmelden on it is the natural home. It is parameterised on the callable's type and uses the handler type H the registry already holds. It takes a callable that performs the actual add_X call and returns the raw HRESULT. Each caller still wraps the result in winrt::merken itself.

The lambdas capture by reference, which is fine because they run synchronously inside anmelden. Their parameter types must match H for each registry, so each anmeldungen member must be instantiated with the matching handler class. That probably already holds but still needs a check. The abmelden paths stay unchanged. Other add_X sites in the project may have the same pattern and could move over too. A test should pin down three things. On success the token is returned and later unregistration works. On failure marke is left untouched, the handler is switched off and is not recorded. In both cases the reference count ends balanced.